The PRESETS command in the main window does nothing today: the preset library dialog was left as an empty placeholder. Users need it to open the preset library over the presets folder, so they can browse the files and take a preset from the file list into the unit.

Right now tcApWidget::slot_preset_dlg is an empty body, with a comment deferring the preset library dialog to a later issue. The neighbouring slots already show the pattern. The take dialog gets the library and a notice for errors, and the folders object knows where the presets live. So the slot only needs to build CPresetsDlg on the standard tcPresetLibrary, use messageBoxNotice(this) for messages, pass m_folders->presets().absolutePath() as its root, and run it modally with exec(). This is unlike the take dialog, which is kept as a single non-modal m_takeDlg that is replaced on each command. The library is a browse-and-manage view, so a local modal dialog on the stack is simpler and needs no lifetime tracking. I also need to include presets_dlg.h.

A window test should start online against k7sim with a favorites file present, then click PRESETS. Inside the modal it should select the file in filesBox and press Ctrl+T. It should then check that the sim reports the preset header kept and the value 9004=-6, which proves that taking from the file list goes through the same transfer as the take dialog. Offscreen, the frameless main window stays active, so the test has to activate the library window explicitly.